Two OpenDML test suites each carry their own copy of the same scaffolding. Each turns on hardware and the OpenDML profile switch, sets a small 'AVIX' form size, and drives a whole export by hand: session, pushed audio, pattern frames, close and finish. The copies have already drifted in audio pattern, block size and form size, and only one can stop an export unfinished the way a crash leaves it. I want both suites to share one export helper that can finish or abandon an export, with no loss of coverage.

Right now the OpenDml fixture's SetUp calls NorvHostSetHardware(1) and WriteProfileInt("NorvAvi", "OpenDML", 1, 0). Its Make builds a MovieSession with SessionLimits{{}, formBytes}, where formBytes is 64 KiB, and fills an audio buffer with i / 3 + i. It stores that buffer as one AudioBlock, compresses `frames` PatternFrames while expecting 0 from each, then closes. It calls FinishMovie only when `finish` is set and deletes the session either way. OpenDmlMovie repeats the host and profile setup. Its Export pushes audio in 8192-byte blocks with a different byte pattern, runs an `afterAudio` hook, always finishes, returns each frame's result, and uses 256 KiB forms. It also resets the disk budget in TearDown. Any fix to session driving has to be made twice.

I'll move this into a shared fixture header that both suites derive from. It gets one Export that takes the frame count, a finish flag and an optional afterAudio hook. Each SetUp calls the base SetUp first and then adds only its own fields. OpenDml keeps its 64 KiB forms by setting formBytes in SetUp. I choose a vector of results over per-frame EXPECTs inside the helper because OpenDmlMovie's full-disk test needs the failures returned, not asserted. Make then becomes a single check that Export(frames, finish) returns `frames` zeros.

Edge cases follow from that. The unfinished path must still close compression and delete the session without FinishMovie, so the file on disk looks like a crash left it. The OpenDml checker compares the decoded audio against the `audio` member, so the shared fixture has to keep the buffer it pushed in a member. The byte pattern and the block split will probably become one shared choice, and the checks compare against whatever was pushed, so that should not matter. If the session fails to open, Make used to return empty bytes at once. Now the vector comparison fails (unless `frames` is 0) and the file is still read, which is acceptable. The disk-budget reset has to move into the shared fixture along with everything else.

The full-disk test has to pass `true` for finish before its hook. Any other OpenDmlMovie callers of Export need a look for the same change. The existing tests already pin the behaviour: every chunk indexed once, frames matching Upright(i), and audio matching up to the closed forms.